The simulated GPIB library's public header only builds on Linux-style toolchains. Every export is marked with a GCC visibility attribute, and the functions carry no calling convention. On Windows the library should stand in for gpib-32.dll, so existing 32-bit programs that call its entry points with the stdcall convention need to link and run against it. 64-bit Windows and Linux builds should keep working as they do.

Today GPIBSIM_EXPORT is always defined as __attribute__((visibility("default"))). The exported declarations come from calltable.h through the GPIBSIM_CALL, GPIBSIM_PLAIN and GPIBSIM_ABSENT macros, and each expands to export, type, name, parameters. MSVC does not accept the attribute. On 32-bit Windows the functions would also default to cdecl, while programs built against the real gpib-32.dll push arguments expecting stdcall, so the stack goes wrong on every call. I plan to keep the export marker empty on _WIN32 and let a .def file name the exports. That keeps the exported names undecorated, which __declspec(dllexport) with stdcall would not give, since it turns them into _name@N. I also plan to add a separate calling-convention macro, __stdcall only when _WIN32 is defined and _WIN64 is not, and to place it between the type and the name in the three function macros. GPIBSIM_VARIABLE needs no convention.

The definitions that match these declarations must carry the same convention, or the compiler will reject the redeclaration. Those, and the .def file, probably still need a look. A test should build for 32-bit Windows and check that the DLL's export table lists the plain names, and that a call through a stdcall function pointer returns with the stack intact. A Linux build should show the same symbols as before.